Measurement runs can ask at launch for a module's dropdown (`-openPopover`), its side panel (`-openSidePanel`) or the fan curve editor (`-openCurveEditor`), but the app does not yet carry these requests through dependably. The status item may not be on screen yet, the window manager may close the dropdown, and the run can hang or end without saying what happened. I want each request followed until it succeeds or clearly gives up, with a diagnostic line at every step. Then a measurement shows what was actually on screen, and this behaviour can be tested on virtual time.

Today `start()` sets `sampling_->onSample` to a lambda that forwards each batch to `handle(batch)`. It then calls `sampling_->start()` unconditionally. Nothing ties the launch options to the sampling loop, so a requested dropdown gets at most one chance to open. If the status item is not placed yet, or the window manager dismisses the dropdown a moment later, the measurement quietly measures nothing. The popover controller also reads time from `ContinuousClock::now`, so any timeout tied to it cannot run on a test's virtual clock.

I want to follow the request after every batch instead of using a separate timer. Batches already arrive on the main executor at the sampling cadence. Hooking into them means the logic advances exactly when the UI would, and a test can drive it by handing batches in. So I will pull the ordinary handler into `installOrdinaryBatchHandler()` and, when `options_.openPopover` is set, call `installLaunchRequest(kind)`. Probably that wraps the handler so `followLaunchRequest` runs after each batch while `launchRequest_` holds the module. It also sets `keepsOpen` on the popover controller and listens to `onClosedByAppKit`, so a close by the window manager counts as something to react to, not as the end.

The bounds belong in the header contract. The dropdown reopens when closed, up to 10 opens, counted in `requestedPopoverOpens_`. The request gives up for good when the module has no item, after those 10 opens, or after 30 s without the dropdown on screen, measured from `requestedPopoverMissingSince_`. Each give-up goes through `giveUpLaunchRequest` with a reason, writes one line, and clears the request. While the dropdown is open, `followSidePanelRequest` opens a side panel only when none is open. For sensors that is the first temperature row's history. For weather it is the primary place's first forecast day. The weather store holds no forecasts on this machine, so I will expose `firstForecastDay` as an injectable function that returns nothing by default. In that case the weather panel request does nothing rather than inventing a day. `followCurveEditorRequest` opens the editor, and once its time is up it closes it and sets `requestedCurveClosed_` so it never reopens. `openCurveEditor` places the editor beside the open sensors dropdown, falls back to the settings window, and does nothing when neither is on screen.

Diagnostics go through a `diagnostic` sink that defaults to `writeDiagnostic`, so tests can capture the lines. The popover controller's clock switches to `main.now()` so its timing shares the executor's time. A `startsSampling` flag lets tests keep sampling stopped, so that only batches handed to `sampling().onSample` arrive. That is why I am adding the `sampling()` accessor.

Other code has to follow. A headless run has no item on screen and gives up at its first batch. Its line starts with "Varnel: -" and ends with ". THIS RUN DID NOT MEASURE THE POPOVER". The existing test that collects option warnings by the "Varnel: -" prefix must skip that line, or every headless run will look like a bad option. The curve editor needs a side panel id, which I will keep as a constant beside the controller code.

Tests should use virtual time with sampling stopped and a captured diagnostic sink. They should pin down several cases. A module without an item gives up at once with one line. A dropdown closed by the window manager is reopened, and the request stops after the tenth open. The request gives up after 30 s without the dropdown. The side panel opens only when none is open, and does nothing for weather without a forecast. The curve editor closes once its time is up and is not reopened on later batches.